Several of the generated "photo" scenes look artificial. In the wedding scenes, the satin cloth shows hard-edged folds. A pale rounded window shape floats in the curtain backdrop. The tablecloth simply runs off the bottom of the frame with no front edge. Candle wax glows too strongly near the flame. The upright bouquet sits on a solid pale wedge with no visible stems. In the darkest city mood, the sunset glow is too faint. These images should read as real photographs, so each of these details needs to look plausible for the scene to pass.

In the satin close-up of drawWedding, the folds are drawn as gradient-filled rectangles and the petals are painted straight on top. Then the whole image goes through softened at 3 * s. One blur radius has to serve two very different things. It is too small to turn the fold bands into smooth light, and it is already large enough to smear the petal edges. I want the satin blurred heavily, at 16 * s, before any petals exist. After that I paint the petals and apply only a light 1.5 * s pass. That means ending the painter, replacing image with the softened copy, and beginning again. A fresh begin loses the antialiasing hint and the NoPen setting, so both must be restored before the petal loop runs.

In the curtain-backed table variant, the drape painter also draws a translucent rounded rectangle as a window. Its position depends on fromLeft. Against the folds it reads as a floating blob rather than a window, so I drop it entirely. The curtain folds stay as they are. Faking a convincing window would need frame and depth cues that the rest of the scene does not support.

On the same table, the cloth has no front edge, and the front petals are scattered all the way down to h. I plan to place an edge at baseY + (h - baseY) * 0.6. Below it goes a darker hem gradient, crossed by vertical fold gradients, with a thin bright line marking the edge itself. The fold loop steps fx by random(40, 90) * s. The step is always positive, so the loop ends once fx passes w. The front petals then have to stay above the edge. Their rectangle starts at baseY + 20 * s and is edge - baseY - 30 * s tall. That height only stays positive while 0.6 * (h - baseY) exceeds 30 * s. This probably holds at the sizes used, but it is the edge case worth checking for short images.

For the portrait bouquet, the current code builds a ribbon gradient and a tapered handle polygon outside the portrait branch. The polygon reaches from just under the flowers to below the frame. The result is a pale wedge, not gathered stems. Inside the portrait branch I want to draw fourteen curved green stems instead. They fan out from under the flowers, pinch toward a neck at c.y() + reach, and run off the bottom of the frame. A short satin band then wraps them at the neck. Because the stems set a pen, I have to go back to NoPen before the flower loop, or every petal gets outlined. After placeLit, a focusFalloff from c.y() + reach * 0.5 to c.y() + reach * 1.4 lets the stems fall out of focus. I still need to confirm whether that call should be limited to the portrait case, where the stems exist.

Two smaller tweaks go elsewhere. In drawCandle, the inner wax gradient's top alpha drops from 150 to 110, so the wax is lit but not glowing. In drawCity, the sunset glow for mood 2 rises from 0.25 to 0.4, while the other moods keep 0.55.

The new fold loop consumes random numbers before the front petals are placed. As a result, every later random draw in those wedding variants shifts, and their output for a given seed changes. Any stored reference images for these scenes will need regenerating. A test should still pin down three things. Each variant should be deterministic for a fixed seed. The front petals should land between baseY and the new edge. Rendering should succeed at the smallest supported size, in both portrait and landscape.